The main window's right-click menu is built twice, once in each front end (Win32 and FLTK). Each front end has its own switch statement that maps a command to an action. Each one also puts together and shows the About text itself. Adding, reordering or renaming an item therefore means changing both front ends in step, and the two can drift apart. I want the list of items and what each item does to live in one shared place. Each front end should only draw the menu, report which entry was picked, and supply its toolkit-specific actions. Menu behaviour should not change.

Right now the shared menu module holds only a MenuCommand enum, a table that pairs each command with a label, and AboutText. In the FLTK front end, ShowMenu stores each command in the item's user_data_ and then switches on it. The Win32 ShowMenu passes each command as the menu ID to AppendMenuA and switches on what TrackPopupMenu returns. In both, the switch calls static SendChosenFiles, OpenStoreFolder, MainWindowClicked, and an About step that calls AboutText with ProfileLocation. That is why both front ends include the profile header. The dispatch is really shared logic that has been written out twice.

I'll make each MainMenuItem carry a label and a function pointer that takes a WindowHandle, and drop the enum. I'll add RunMenuItem(window, number), where number is the index plus 1 and 0 means nothing was chosen. Any number outside 1 to MainMenuSize is ignored. That convention fits both toolkits without changes. Win32 already gets 0 back from TrackPopupMenu when the menu is dismissed, so I only need to use i + 1 as the ID. FLTK's popup returns a pointer, so I compute chosen minus items plus 1, or 0 when it is null. I'm not keeping user_data, because the item's position already identifies it. SendChosenFiles and OpenStoreFolder stop being static and take WindowHandle. Each front end supplies a ShowAbout(window, text) that shows a box titled "About Tarnwell". The ProfileLocation call moves into the shared module, so the front ends no longer need the profile header.

I need to check that ui/window_handle.h defines WindowHandle as HWND on Win32 and as Fl_Window* under FLTK, and that MainWindowClicked has the same signature in both. A test should confirm that RunMenuItem does nothing for 0, negative numbers, or MainMenuSize + 1. It should also confirm that each number from 1 to 4 reaches the matching entry, and that the labels stay in their current order.